The writability check that runs before a data folder is used writes a test file under one fixed name in that folder. If something already sits under that name, such as a file or a link pointing elsewhere, the check opens it, overwrites whatever it leads to, can create a file at the link's target, and then deletes the name. Checking a folder should never touch anything except a new file of its own, and should leave the folder as it found it.

Today PrepareWritableFolder opens ".helx-write-test" in the mapped folder with fopen in "wb" mode, writes 512 zero bytes, closes it, and calls fs::remove on the name. fopen follows a link and truncates an existing file. If a link sits under that name, the probe writes to the file the link points at, or brings that file into being when the link dangles. Afterwards the name is removed even though the probe never made it.

I want the probe to create a new file and nothing else. I'll give each probe a name of its own, made from the process id and an atomic counter, and open it with O_CREAT, O_EXCL and O_NOFOLLOW. An existing name then fails with an error and nothing is written through it. I'll only unlink the name once the open has succeeded. Simply removing the old name first would still leave a gap between the removal and the open, so an exclusive create is the real fix. Moving to write(2) also changes how a short write is reported. errno isn't set then, so I'll report ENOSPC, the likely cause on a full drive, and keep the close error as before.

The test plants a link at the old fixed name and a dangling link at this process's first probe name. The first call must return strerror(EEXIST), nothing may appear at the dangling target, and the outside file must still hold "keep" with the link still in place. A second call takes the next name and succeeds, and afterwards the folder holds exactly the two links.